The test helper that runs the front end's check-then-generate path without messages can only produce a Verilog project. Generation can now target other top-level languages, add a testbench, and keep backups of edited files, so the tests need this helper to reach those paths too.

Today CheckAndGenerate in the testing namespace checks the settings record, then the .qpf path, then calls GenerateLarkspurProject with only the checked settings and path. That fixes the language to Verilog and gives no way to ask for a testbench or to see which backups were written. Generation now takes GenerationOptions and an optional vector for backup paths. CheckProjectPath also takes the language, and CheckTopLevelNames rejects names the chosen language refuses. The helper has to follow the front end's real order: settings first, then the top-level names in options.TopLevel, then the path with that language, then generation.

I give the new parameters defaults, an empty options object and a null backups pointer, so existing callers keep the Verilog behaviour. The options must be passed to every step after the settings check. If the name check used the default language instead, the helper would hide VHDL name failures. Tests should check that a name VHDL refuses fails before anything is written. They should also check that regenerating after a user edit reports the backup path through the vector. This needs the vector header included.